The search fuzzer starts with no seed corpus, unlike the command, outline and PNG fuzzers. It must find valid search inputs from random bytes. We want a small set of seed queries, covering option combinations and non-ASCII text, so fuzzing reaches the search code quickly.

Today `main` builds seed folders only for `command_args_fuzzer`, `outline_fuzzer` and `png_round_trip_fuzzer`, each through a helper that calls `Write`. I am adding a `Queries` helper for a `search_fuzzer` folder. It follows the same pattern: a fixed table of inputs written as `query0`, `query1` and so on. Each seed is one options byte and then the query text. The low bits probably map to match case, whole words and diacritics, the same three flags the fake engine now records. I still need to confirm the fuzzer decodes that byte this way, and that the folder name matches the fuzzer target's corpus directory.

The seeds cover these cases:
- no options;
- all bits set, plus values above the low three;
- accented UTF-8 ("résumé");
- a ligature character;
- a two-letter query;
- whitespace only;
- an embedded NUL after the options byte.

Because of the NULs, several strings need an explicit length. I split literals like `"\x0F" "extraordinary"`, because a hex escape would otherwise swallow the following hex letters. A check should confirm that each file holds exactly the intended bytes and length.